Static and animated tile objects are placed by two copies of the same code. That code sets position, rotation about the lower-left corner, size, id and visibility. The copies can drift apart, so a fix to one kind of tile object might miss the other. Both kinds should be placed identically from one source of truth.

Today build_tile_object and build_animated_object each set the sprite's transform position from world(offset + object x/y), set the rotation to the negated object rotation in degrees, and fill the four corners from size_of(object). Each also copies the id and sets alpha from object.visible. The only real differences are the texture coordinates for the static sprite and the animation for the animated one. The duplication is the whole problem. I'll move the common part into one const member of MapLoader that takes a plain Sprite reference. TexturedSprite and AnimatedSprite both pass through it, which probably means both derive from Sprite, so a template isn't needed.

The header needs a forward declaration of Sprite next to the others, plus the new member declaration. The helper only reads loader state through world and size_of, so const is right as long as those are const too. That needs a check. flipped_corners stays in the static path after placement, because it touches only the tex_coords. A test should load a rotated, hidden tile object and an animated one with the same geometry. It should then check that the two end up with the same position, rotation, corners, id and alpha.